Opening a session from a data link file that has no usable connection line still tries to connect with an empty string. After the "This is a not a valid UDL file" warning, a second error report from gblnOpenDB follows. That happens for an empty file, a file holding only a byte-order mark, a blank connection line, or an oversized file. The warning alone should appear, and nothing should be opened.

Valid data links should open from a named pipe as well as a regular file. A connection line ending in CR CR LF should also work, and a file of exactly 1 MB should be accepted. The session should also report which data link file it was opened from, and report none after closing or after opening from a connection string.

Today gblnOpenDB reads the connection line through gstrReadUDL. When the file is empty, it shows "This is a not a valid UDL file" with an exclamation icon and then still goes on to open the connection. The existing test accepts this: it asks for at least two messages, the second being "The Following Error Occured in basSQLGen!gblnOpenDB". That second report comes only from a connection attempt with an empty string, which cannot succeed. A missing file already behaves well, giving one report with "Error Number: 53" and the path, and I keep that part of the test unchanged.

The cause is that "no connection line" is treated as a warning and not as a failure of the open. The fix is to stop in gblnOpenDB as soon as the read yields nothing usable: show the single warning and return false, leaving gcnnDB not open. I want every way of yielding nothing to reach that same path. That covers zero bytes, a UTF-8, UTF-16LE or UTF-16BE mark with nothing after it, and a header followed by a line that is empty once CR characters are trimmed. It also covers a file over 1 MB. One could add a separate "empty string" guard in the connection code, but that would keep the misleading first warning followed by a second, different one. Refusing early gives one clear message.

For the size bound I plan to read only the start of the file, so an oversized file is rejected without loading it whole. The text-file layer is gaining a bounded read and a way to read from bytes in memory, which suits this. A named pipe has no meaningful size up front, so counting bytes read works for both pipes and regular files. The text reader also now accepts anything that is not a folder, so pipes open. The test needs the boundary exact: a file of exactly 1 << 20 bytes whose connection line ends in CR CR LF must yield that line and open. A file with the same line plus 1 MB of padding must be refused with only the warning.

The session also needs to remember its data link. When gblnOpenDB succeeds from a file, the session should report that path. It should report an empty string after gblnCloseDB, and also after opening with an empty file argument and a direct connection string. This probably needs a new accessor plus clearing it on close and on failed opens. The clsSQLADO wrapper's connect also should say clearly when the path is a folder or a device, such as /dev/null. It should also say when the data link holds only a mark, and it should connect through a pipe.

In the session tests I loop over the invalid cases under SCOPED_TRACE. For each, I clear ui.shown and assert exactly one message with the right text and icon, and assert gcnnDB is not open. For the valid path I loop over the 1 MB file and a PipeFile. Each must open, report its path, return 7 from SELECT x FROM a, and close with the path cleared. A connection-string open must leave the path empty and show no messages.